Message base types are passed around as bare letters such as 'l', 'R' or 'J'. Case matters in some places and not in others, and any char compiles. The factories and BaseType() should speak in named base types instead, so mistakes are caught early. Only the stored area record should still hold the letter.

Today OpenMsgBase, OpenOrCreateMsgBase, CreateMsgBase and NewMsgBase take a char, and BaseType() returns one. The HTML test hands in a lowercase 'l' and then expects an uppercase 'L' back. So the factories quietly fold case, and nothing stops a typo letter from reaching them. I want BaseType() to return an enum, MsgBaseType with values such as Html, Jam, Hudson, Ezycom and HdrDat. I also want the factories to accept that enum.

Letters still live in stored area records, so they need an explicit conversion. I'm adding StoredBaseType::FromLetter for reading a letter in, and StoredLetterOf for writing one out. That keeps the lowercase-letter path that these factory tests exercise. The area record's BaseTyp field becomes the stored type. Every test that compared against a char must now compare against the enum or turn the enum back into a letter with StoredLetterOf. That covers the HTML, hdr/dat, Ezycom, JAM and Hudson base tests as well as the area tests, and other callers in the project probably need the same update. The HTML factory test should pin down two things: a lowercase letter still maps to the HTML base, and the base still creates its folder at the same path.